Loading a theme document that holds many numbered entries, such as "<prefix>0", "<prefix>1" and so on, takes far too long. The time grows roughly with the square of the entry count. A corrupt or hostile document can also state a huge count and make a reader allocate or loop far beyond what the file could hold. Reading should take time roughly in proportion to the document's size, and any count should be limited by the document's length. For every well-formed document, the entries found, their order and their texts must stay exactly as they are today.

As far as I can tell, the readers fetch numbered children one number at a time. For each i below the count they format "<prefix>i" and call FindChildElem with it. Each call scans forward from the current child. A hit moves the position; a miss leaves it where it was. That is one pass over the children per number, so documents with thousands of entries get slow. The count comes straight from the document, so a bad value also drives the loop and any storage the caller sizes from it.

I want one shared helper that returns the same results in a single pass. It walks every remaining child once and keeps only names that are the prefix followed by a number below nCount. Each kept child is stored as a pair of number and position, and its text goes into a separate list. Then I sort the pairs. For each i in turn, upper_bound on (i, last) finds the first entry with that number whose position lies after the element found last. That is exactly what the sequential lookups would return, including the case where an element appears before one that was already matched and so is skipped. I could cache the children by name instead, but that loses the "after the last found" rule, which is the subtle part.

Name matching has to agree with what "%d" produces. That means digits only, no sign, and no leading zero except for "0" itself, with a bare prefix rejected. I cap the length at 10 digits and add them up in a long long, so a long digit string cannot overflow before the comparison with nCount. If nCount is zero or less, the helper returns at once and does not move the position. Otherwise the current child ends up after the last child, which callers must allow for. ClampCount returns 0 for a count or document length of zero or less, and otherwise the smaller of the two. The readers then need to switch to these helpers, and they probably also need the new ResolveReadVersion in the header.

Tests should cover these cases:
- entries out of order, for example "p1" before "p0", where p1 must be missed;
- duplicate numbers;
- gaps in the numbering;
- leading zeros such as "p01";
- numbers at or above nCount, and digit strings too long to fit;
- a zero or negative count;
- ClampCount against a tiny document that claims a huge count.

Each case should be checked against what one-at-a-time FindChildElem calls would find.